Code that walks laid-out nodes sometimes needs to know where a child class sits among `classes()`. Today that requires `find` plus the canonical slot, even though the children of laid-out nodes already point at classes that were live at the last layout. A direct, checked lookup of that position without canonicalising is wanted.

Right now `laid_out_nodes` looks up `slot_` using `checked_index` and faults through `fault_invalid_id` on `kNotLaidOut`, but that lookup is buried inside it. The only other way to get a position uses `slot_[find(id)]`, which canonicalises. While rules are being applied the union-find shifts, so `find` would send a child of a laid-out node to a class that was not part of the last layout. Reading `slot_` straight is the right thing, because those children were canonical at the last rebuild.

I'll pull the checked lookup out into a public const accessor, `laid_out_index`, that returns the index as `std::size_t`, and have `laid_out_nodes` call it so both share the same bounds check and fault. An id that is out of range still fails in `checked_index`. An id that was not laid out still faults. Tests should check that a merged child id still maps to its pre-merge position, and that an id which was never laid out faults.